A streaming Japanese code converter cannot be split. Once text has been fed, the only way to convert the rest is to keep feeding that same converter. A caller who wants to convert the parts of a large text after its line ends side by side has no way to ask whether the converter is at a clean point, and no way to get an independent converter that continues exactly from there. The known-code conversions should offer this after line ends outside a JIS two-byte run. Converters that cannot offer it should say so.

The base StreamConverter is about to gain a virtual RestartHere that returns nullptr by default. Each converter in this file has to decide what it can promise. NoOutput and Unchanged keep no state, so they can always return a fresh instance of themselves. DetectThenConvert has nothing to offer before detection decides, so it returns nullptr while then_ is empty. After that, the rest of the text belongs entirely to the chosen conversion, so I delegate to then_->RestartHere().

StrictConvertJCodeStream currently passes a mutable lambda to make_carry_stream, and that lambda captures the pass and a CodeState. CarryStream's RestartHere can only offer a restart if the pass can report that its state is a new one's, and it checks for that through an at_rest() member. A lambda cannot expose such a member. So I turn the lambda into a small struct, CodeStreamPass, that holds the pass and its state and has the same call operator as before: a ByteWriter sized to the input plus kSlack, the pass call, then finish. at_rest() is true when the state has neither two_byte nor after_escape set. CarryStream then copies the pass only when its carry is empty, it is not finished, and the pass is at rest. Because of that check, a lead byte held over, a cut escape, or a JIS run still in two-byte mode all refuse the restart. Whether those two flags cover every kind of carried-over state, such as the katakana waiting for a sound mark when converting to JIS, still needs a look at CodeState. The plan relies on the carry handling that case.

The tests should pin two things. A converter replaced after any piece must produce exactly the whole-string output. The known-code conversions must actually offer restarts often on text with line ends. A small table of cases should also state where a restart is and is not allowed.